When the window loads, it retries removing files that earlier runs could not delete. Whatever happens in that retry goes unreported. If a file the user believes was destroyed is still on disk, or the list of pending removals itself cannot be read, the user is never told.

The load should instead warn the user once, after the window is filled in. The warning should say which files were kept and why, or that the list could not be processed. A user who thinks something was shredded must not be left unaware that it survived.

Today `Form_Load` calls `m_services.pending->retry(*m_services.files)` and casts the result to void, so both outcomes are dropped: the kept entries with their reasons, and an outright failure of the retry.

`StartForm` also does more than it should. It builds its own `FirefoxUrlCache` from the registry, profiles, files, folders and the process table's user name, and owns it in `m_urlCache`. It also exposes a `FormParts` bundle of `std::function` hooks for creating workers, filling LstB2 and LstB3, and releasing workers. Those hooks make the load order depend on what callers plug in, and the cache belongs with the other platform services.

I will add a private `retryPending()` that turns the retry report into text the user must read, or "" when there is nothing to say. If the whole retry fails, the text is a message with the list's file path and the error. Otherwise it lists each kept path with its reason, and adds a note when some lines of the list could not be read. The result goes into `m_pendingNotice`. I do not show it inside the first guarded step, because the combos, tab page and lists are not populated yet. Instead a final guarded step shows it once, as an exclamation message box, and clears it with `std::exchange`.

`FormParts` and `parts()` go away, together with `m_urlCache` and the `FirefoxUrlCache` forward declaration. `CleaningRun` gets `m_services.urlCache`, and the page-one lists read from that cache. Whoever builds `PlatformServices` probably now creates the cache through `FirefoxUrlCache::fromServices`; that wiring and any former users of `parts()` still need a look. In the header, `<functional>` is dropped and `<string>` is added.

Tests should give the form a fake URL cache so the load-order test checks real LstB2 and LstB3 entries instead of hook markers. They should also check three cases: a pending list whose entry cannot be removed produces exactly one warning after the lists are filled, an empty report produces none, and a failing file service produces the failure message. A cache whose first enumeration throws should not stop the rest of the load.